Errors from the spreadsheet writers are inconsistent. The xlsx writer builds its own "cannot write <path>" message, and when the workbook cannot be created it blames the file, although nothing has been written at that point. Each writer should report only the bare reason, so that one place can add the file context and the same path does not appear twice in a message.

Today XlsxWriter keeps `path_` as a `const std::string&` member solely so that it can build one message, the "cannot write " prefix plus the path and `lxw_strerror(firstError_)` when closing fails; when `workbook_new_opt` returns null, the constructor builds "cannot write " plus the path from its `path` parameter. Holding a reference is fragile. It only works while the caller's string outlives the writer, and it gives nothing back except the prefix. The null-workbook message is also misleading, because the file is not touched until close. That failure is probably an allocation failure, so `lxw_strerror(LXW_ERROR_MEMORY_MALLOC_FAILED)` describes it more honestly.

I drop `path_` entirely rather than turn it into a copied `std::string`. Once the prefix goes, nothing reads it. The compound-file writer is moving the same way and now throws only the reason it gets back. The error paths that go through `Check` are left as they are. Any caller that catches `Error` and shows it to users now has to add the path itself, and each of those callers still needs a look. A test should check that a failing close produces exactly the library's error string, with no path in it, and that the caller's final message names the path once.